The data location's activity log is not told when the data-location dialogue opens a location or creates a new client file in one. After the user picks a drive, or is asked to reopen the disk, log lines go to whatever log was in use before, and a client file created on a new disk leaves no trace in that disk's own log. Each location's log needs to record when it was opened, with its client count, and when its client file was created. Staff auditing a disk depend on these entries.

Today ChooseDataLocation and ReopenDataLocation both return the result of runDialogue directly. The log's current data location is never switched, so after the dialogue has put a new location's clients into the table (state.DataPath and state.ClientCount), later records can still go to the old location's log. Inside the dialogue, the branch that calls CreateClientFile only continues on to open the new file, and nothing records the creation.

I'll wrap both entry points in one helper that runs after the dialogue. Whenever the result is not EndProgram, and either locationAdopted says a location was taken or the log's dataLocation differs from state.DataPath, it points the log at state.DataPath and records DataLocationOpened with the client count. The second test matters because the dialogue can adopt a location's clients on the way to a choice it then leaves, so the result alone does not show it. Doing this after the dialogue's own questions means that if the disk will not take a log, the user hears about the disk first and the log problem second.

For creation, I'll switch the log to the candidate folder and record ClientFileCreated there. Then I'll switch it back to state.DataPath, because the following open adopts the new log through the wrapper. A test should check three things: creation and opening both land in the new disk's log, in that order; a reopen that keeps the same path and adopts nothing writes no second open line; and EndProgram records nothing.